Settings decide to live beside the program whenever a settings file already sits next to it or its folder is writable. For a copy installed in a place such as /usr/bin, /opt or /snap, that can put one settings file beside the program, shared by every user of the machine. That happens when the program runs as the superuser or the folder is writable by others. Installed copies should always keep settings in each user's own data folder. Portable mode should be kept for copies a user unpacked into their own folders.

SettingsBasePath treats the program as portable in two cases: when a "name.ini" exists next to it, or when access() reports the program's folder as writable. That test is too loose. The superuser passes a W_OK check on /usr/bin. A folder that a group or other users may write to also passes. A stray ini beside an installed binary would also be taken up. Any of these gives settings shared across users instead of the per-user XDG data folder under "melodeck".

I want two guards. A folder-owner check alone is not enough, because /usr/bin belongs to root and root would still pass it. So I add a fixed list of system prefixes that never count as portable, whatever the file or permissions say. The list is /usr, /opt, /bin, /sbin, the lib folders, /etc, /snap, /app, /nix, /gnu and /var/lib/flatpak. Outside those folders, a writable folder only counts if it is a directory owned by the running user and writable by them. Any other folder without a settings file beside the program falls back to the XDG data path.

The prefix match has to end on a path component. "/usr" and "/usr/local/bin" are system folders, but "/usrx/bin" and "/home/ann/opt/bin" are not. An empty folder or "/" is treated as a system folder. I expose the prefix check so a test can pin down that table directly, with system, look-alike and home/media/tmp folders. It probably needs a declaration in the data-folder header.